When a test is cut short (a crash or a power cut), the recovery copy kept during the run should bring the test back exactly as it stood. Today the only way back in is the ordinary saved-session load. That load takes the time limit from the set-up screen and matches the saved questions only against what the current order draws, which after a new exam draw or a removed mark can be different questions. The clock and the passed count are lost too. Resuming from a copy must keep the time limit, the remaining time, the score and the same questions. A copy that does not record where the test stood must be refused.

Right now CaricaSessioneDaFile reads the file through comune::FileSessione::Leggi and validates the fields. It restores the start number for an official-order test and rebuilds the test with cCostruzioneTest, which fills stato.gQuesiti from the current order. It then hands those questions to cRipresaSessione::Riprendi to match the saved codes and bring back answers and verdicts. That suits a file the user saved on purpose. It does not suit a copy taken moments before a crash. The time limit comes from whatever the set-up screen holds, the clock restarts, and the candidates are only the questions the order draws now. A fresh exam draw, or a mark removed since, would make the saved codes fail to match.

I would rather not write a second loader. I'll give CaricaSessioneDaFile a bCopiaRipresa flag that defaults to false in the header, so existing callers behave as before. The header comment will say what the flag changes. With the flag set, a file that is old-format (s.Vecchia) or has no resume block (!s.Ripresa) is refused through the usual error path with "la copia non dice a che punto era il test". Without that block there is no clock or passed count to continue from.

For a copy, I'll take the time limit from the file's own fields 7 and 8, not from the set-up screen. Each is parsed with ParseInt32, falls back to 0 and is clamped at 0, so a damaged field cannot produce a negative limit. After rebuilding I'll look up the saved codes in the whole bank, using GetFirstN over Quesiti().Count() whenever gDocumento exists. Without a document it falls back to gQuesiti. Reading the time limit means pulling in textnumber.h for ParseInt32 and <algorithm> for std::max. The set-up screen's theme and the rebuild still run as before.

The runner needs to know it is continuing a copy, so I'll use stato.RipresaCopia. It is cleared on every load, at the point where the start number is restored. Only after a successful resume of a copy does it become {true, Passate, SecondiRimasti}. That way an ordinary load never inherits a stale copy state. The runner side changes in cQuiz::InizializzaTest: with the state active it keeps the score and passed count, sets the clock from the remaining seconds, and stops the clock at zero if the time had run out.

Two small moves support the writer of the copy. I'll split the text building out of ScriviSessione into TestoSessione, which returns the six Windows-1252 CR LF lines as a QByteArray. The copy module can then write those bytes aside and rename them itself, instead of going through ModFile::Scrivi. ScriviSessione becomes a thin wrapper, so its output stays byte for byte the same. I'll also take ErroreCaricamento out of the anonymous namespace and declare it in the header, so the copy module can report its own loading problems with the same message.

Tests should pin down several things. Loading a copy without a resume block is refused, and the set-up screen stays open. A copy restores hours and minutes from its own fields even when the screen holds other values. A saved question that the current order would not draw is still found. RipresaCopia carries the saved passed count and seconds after a copy load and stays inactive after a normal load. The text ScriviSessione writes should equal TestoSessione for the same state and position.